Today the database session has three gaps. A commit only appends to the write-ahead log, so a copy of the database file made while the desktop program runs can miss recent edits, and a power cut can lose the last ones. A read-only database file or folder surfaces as a vague "other" failure. An empty file is treated as an existing database. The desktop program should store each edit durably and in the file itself, while bulk command-line work stays fast. Read-only locations should get their own clear failure class. Empty files, devices and folders should be handled sensibly on open and create.

Right now Tune always sets WAL with synchronous NORMAL. A commit lands in the log, and the log is folded into the main file only when SQLite decides to. That is ideal for bulk commands, where the many stores would otherwise wait for the disk one by one. It is wrong for the desktop program, where someone may copy the .mdb while it is open and expect every edit to be in it. I don't want to give up WAL or slow the command line. So I am adding a per-session write mode with two values. Samlet is the default and keeps today's behaviour. Hver uses synchronous FULL and checkpoints after each commit. SetSkrivning re-runs Tune if the session is already open, and the mode also applies to every later Open and Create. The app's InitInstance sets Hver, and the benchmark gets a second case that measures it.

On failures, Open currently only checks that the file exists. An empty file or /dev/null therefore gets past that check. I will report an empty file as FilMangler, since only Create makes a database. A device, pipe or folder becomes ForkertFormat, partly because reading a pipe would hang. Create should accept an empty regular file, and reject anything else that already exists with Andet. I am adding a Skrivebeskyttet class for a file or folder that cannot be written. The folder counts because WAL needs to put its log next to the database. SQLITE_READONLY maps to this class too.

Tests should pin down that an empty file stays untouched on Open, that /dev/null fails both ways, and that a read-only file or folder gives Skrivebeskyttet, including through the start-up message. They should also check that start-up makes a database in an empty file.